Call announcements have two gaps. A counter whose name holds no digit has an empty counter label, so the announcement says "please go to room number" and then nothing. The announcer should instead play a recording of the counter's own name and drop the "room number" word before it. Also, calls that sat queued a long time behind other announcements are still spoken late, after the board has moved on. A call that waited too long should be skipped, and the limit should come from a queue setting.

Right now templateRecordings hands the template straight to speakTemplate along with the counter label. When counterLabel returns "" for a counter named like "Pharmacy", the "#" element says nothing, but the "roomno" recording before it still plays. The announcer has no way to know the counter's name at that level. I'll add an optional callback, CounterName, which takes the language folder and the template number and returns an absolute path to a recording, or "" when there is none. Both templateRecordings and announceCall default it to empty, so existing callers still compile, though with an empty label they no longer play the "roomno" before "#". I need the template number because template 2 should speak the second-language name (captionA) when the counter has one.

Inside templateRecordings, only when the label is empty, I'll rewrite the template. Every "#" after the language element becomes a private marker, and a preceding element whose completeBaseName is "roomno" is dropped. The `kept.size() > 1` guard keeps the language element from ever being removed. After speakTemplate runs, the marker is swapped for the callback's path. I use the path as is, not prefixed with the vs folder, because name recordings probably live outside it. If the callback is missing or returns "", the marker is simply left out.

I'll also record firstTemplate, the count of template-1 recordings, so callers can split the two templates. AnnouncerSettings gains maxWaitSeconds, read from vsMaxWait and bounded to 0..3600; 0 means no limit. The Announcer and the announce command must pass a name resolver. Tests should cover:
- "roomno|#" with an empty label producing just the name's path.
- A missing recording producing neither word.
- Template 2 passing the number 2 to the callback.
- firstTemplate counting correctly under the Both and first-only choices.